Playing back the 3D animation is slower than it should be, most noticeably on software OpenGL. Presenting each finished frame costs too much time. The whole pane is repainted even though only the frame in its lower-left corner changes. The frame's colour storage also does not match the four-bytes-per-pixel readback. Frames should reach the screen more cheaply, still fully opaque and looking the same as now. Separately, if the pane is resized during playback and a matching framebuffer cannot be made, the following frames must keep drawing into the existing framebuffer.

Today PresentFrame reads each frame back into m_readBuffer and memcpy's every row, flipped bottom-up, into an RGB32 front image. The framebuffer is created with a GL_RGB8 internal format. Probably the readback asks for four bytes a pixel, since rows are copied straight into an RGB32 scan line. That means the driver has to expand three-channel storage on every read. After the copy, RequestRepaint invalidates the whole widget, and paintEvent fills all of it with white before drawing the image.

I'll switch the storage to GL_RGBA8 so the read becomes a plain copy. The catch is alpha. The top byte now holds whatever the scenes clear to, and Format_RGB32 wants it at 0xFF. So the copy loop forces it by OR-ing 0xFF000000 into each quint32. That is cheaper than switching the image to ARGB32 and blending, and it avoids relying on every scene's clear colour. It does assume the read format puts alpha in the high byte of the 32-bit word, which I still need to confirm at the glReadPixels call.

For repainting, the view gets a way to invalidate only the frame rectangle, anchored at the lower-left corner. paintEvent then fills white only over the part of the event region outside the frame, so nothing is painted twice. Resizes should still repaint everything through their own path. When the pane changes size and NewFramebuffer fails, a half-made object may have disturbed the binding, so I rebind m_fbo. The `<cstring>` include goes. A test should check that presented pixels are opaque and keep their colours, and that a failed reallocation leaves drawing in the old framebuffer. The BM_Present benchmark should show the gain.